The correctly rounded float math batches run only on scalar, SSE2 and AVX2 today. On processors with AVX-512F they leave about half the vector width unused. A second gap is common in graphics and audio work: one fixed exponent between 0 and 1, such as a gamma of 1/2.4, is applied to very many values. That case pays for a full logarithm and a full exponential per element. I want an AVX-512 path that is picked automatically where the hardware has it. I also want a faster batch power for a fixed fractional exponent, prepared once per exponent. Every path and variant must still give bit-identical, correctly rounded results.

Today the dispatcher knows three paths. math_path_supported checks the CPU for sse2 and avx2. best_math_path picks AVX2 before SSE2 before scalar. usable steps a requested path down until it is supported. Each batch entry point (expf, exp2f, logf, powf) switches on that result and calls an avx2_* function from a separately compiled unit. Otherwise it runs the SSE2 pack template or a scalar loop. cr_powf_batch also drops to scalar when pow_batch_exponent rejects y. Adding AVX-512 therefore means an extra enum value in the header and a new runtime check for "avx512f". It also means extern declarations for a set of avx512_* functions that live in their own translation unit, the only code built with AVX-512F flags. Each switch gains an avx512 case. The fallback chain in usable becomes avx512 to avx2 to sse2 to scalar, so asking for avx512 on an older machine still works.

The fixed-exponent power is the larger piece. The general pow block computes log(x) and then exp(y·log x) in double. For one y in (0, 1) I can factor x as 2^e · c · (1 + r), using the same reduction as logf: the 128-entry kLogTable of 1/c and log c, with r exact. Then x^y = 2^(e·y) · c^y · (1 + r)^y. The first two factors depend only on e and on the table index, so they can be precomputed per y. The third is a short binomial series, because |r| stays below about 0.004. make_powf_table fills a scale table indexed by e + 150 with bias kScaleBias, the 128 pairs of (1/c, c^y), and C(y, k) for k = 1 to 6. Each scale entry and each c^y comes from the double-double exp_dd, so the value is accurate to about 2^-96 before it is rounded to double. For c^y I multiply y by the stored logc with two_prod. For 2^(e·y) the product e·y is exact in double, and I multiply it by the split ln 2 constant. The entry errors and the series truncation stay under the 2^-50 tolerance that the ambiguous-rounding check already assumes. Inputs that land near a float midpoint still go to scalar cr_powf, so the results stay correctly rounded.

I could simply feed y to the existing pow block and hope the vector work is enough. But the whole benefit is dropping the log and exp polynomials, and that needs per-y state. So the caller builds a PowfTable once and passes it by reference, which adds a second cr_powf_batch overload. When y is outside (0, 1) the table is marked unusable and the overload forwards to the general float-y batch. For y ≤ 0 or ≥ 1, e·y could overflow or underflow the scale range, and non-positive x would need special handling. Within (0, 1), results for positive finite x stay well inside the float range. The block marks lanes outside (0, 2^128) for the scalar fix-up, which covers zero, negatives, infinity and NaN.

The scalar default of the table overload calls cr_powf(x, table.y) directly. That keeps one plain reference to test the vector table paths against.

Elsewhere, the AVX2 unit's hand-written function objects move into a shared BatchFunctions<P> template in the kernels header, with powf_table added. The AVX-512 unit can then reuse it with its own pack type, which needs gather_u and gather_pair. The header needs <cstdint> for the table field.

Tests should check bit equality against scalar cr_powf for many x and several y in (0, 1). The x values should cover subnormals, zero, negative, infinity, NaN and values near 2^128. Tests should also check that an unusable table, for example y = 0, 1 or 2, gives the general results. Finally, every MathPath, avx512 included, should give identical bits, and requesting avx512 on hardware without it should fall back cleanly.